Typed file names that Windows silently alters or reserves still get through. A name ending in a dot or a blank loses that ending, so "Kickpool." would land on the season in use. CONIN$, CONOUT$, and COM/LPT followed by a superscript ¹, ² or ³ are device names. All of these should be refused, and the documented rules should list them.

Today fileNameProblem refuses names that start with a dot or a blank, and isWindowsDeviceName knows only CON, PRN, AUX, NUL, and COM or LPT followed by an ASCII digit from 1 to 9. A name like "x." is even listed as fine in the tests. On Windows, however, the trailing dot or blank is dropped, so "Kickpool." opens Kickpool itself. CONIN$, CONOUT$ and the superscript-digit ports are also reserved. I add a trailing dot-or-blank check next to the leading checks, with its own message. I add CONIN$ and CONOUT$ to the fixed list. The port digit test becomes a lookup in a string of 1–9 plus ¹²³, rather than a character range, because the superscripts are not contiguous with the ASCII digits.

The header comment states the rules, so I update it to match. In the tests, "x." moves to the refused list along with "Kickpool.", "Kickpool ", "COM¹", "lpt³", "conin$" and "CONOUT$". "x.y" replaces it as a name that must still be accepted. A damaged copy named "Kickpool.damaged-…" is still a legal name because it does not end in a dot. The tests that use it probably need a look, since its contents and the expected dialog messages may change.